The folder list in the file browser has to cope with folders whose names are not valid UTF-8. Archives of old software often carry Latin-1 or code-page names. Each such folder should appear in the list as its own entry, even when two names differ only in undecodable bytes. It should sort in a stable order and open to the exact folder on disk. After opening, the process's current directory should match, and the parent entries should still lead back up to the folder that was open before.

DirectoryListModel builds its entries from the current directory's path and from the folders it lists there. In this test file it is so far exercised only with ASCII names such as root() + "/one". Names that are not UTF-8 go through platform::fromNativePath, with the bytes probably held losslessly in the QString. If the model, the sorting or the path joining rebuilds paths in some other way, for example with a plain UTF-8 decode that turns bad bytes into a replacement character, then "x\x80" and "x\x81" would merge. Opening such an entry would then miss the folder on disk.

The test I am writing should pin down the behaviour end to end rather than inspect one helper. It makes a top folder named "Programme \xB4" "94" holding "x\x80", "x\x81", "Caf\xE9" and "abc". It checks that directory() comes back equal to the path it was set to. It checks that the four closed entries are in the order abc, Caf\xE9, x\x80, x\x81, with the undecodable bytes sorting after the letters and the two x names kept apart. It also checks that the Current entry shows the top folder's name.

Next it selects currentIndex() + 3 and opens it. The native bytes of directory() must then equal the top folder's bytes plus "/x\x80", and platform::currentDirectory() must match. The entry just above the current one must give back the top path through entryPath, and opening it must return there. The cleanup goes through RemoveAll from ByteNames.h, since the temporary folder's own removal probably cannot handle these names. The include is needed for that reason.